The access specifiers in the HeadlessApp class sit flush with the class's left edge, while the project's formatting convention indents them. The header should follow the same indentation as the rest of the codebase, so formatter checks pass and diffs stay free of whitespace noise.

HeadlessApp declares its public, protected and private sections with the labels at column zero. Its members, including the destructor, the cursor accessors, the MessageBoxOnMain and ErrorDialogOnMain overrides, and the mutex and call vectors, are indented four spaces. The project's formatter configuration probably expects access modifiers offset by two spaces, as with an AccessModifierOffset of -2 on a four-space indent. This header then fails the format check or gets rewritten whenever someone touches it.

The fix is whitespace only. I indent each of the three labels by two spaces and leave member declarations, signatures and ordering exactly as they are. I prefer reformatting this file by hand to changing the formatter settings, because the convention is meant to apply across the project. Other classes with flush labels probably need the same treatment, which still needs a look. No behaviour changes, so no new test applies. A clean build and a passing formatter check are enough.